Importing a Chromium-family "Bookmarks" file picks up any object with "type": "url" found anywhere under "roots", even ones that are not bookmark nodes at all. Only real nodes of the tree should become links, so stray data never shows up as bookmarks.

Today end_object adds a link whenever the closing frame has type Url and InsideRoots holds. InsideRoots only checks that the top-level object's current key is "roots" and that there are at least two frames. So an object buried in a node's side data, or in some array other than "children", still counts if it carries "type": "url". So does the "roots" value itself if it happens to have that type. The fix is to check the actual shape of the tree: the closing object is a node only if it is a direct member of the "roots" object (three frames, object parent) or an element of an array held under "children" by an object. I prefer this to a blacklist of keys like "meta_info", because Chromium can add new keys and a positive rule covers them.

The header comment still speaks of every object under "roots" and needs rewording to match the node-based rule. Name, url fallback and kind stay as they are.

Tests should pin down several cases. Nested folders' links are still found, in file order. A url-typed object under a non-"children" key or array is ignored. A url-typed element directly in a "roots" that is not an object is ignored. I also need to check that frames past kMaxJsonDepth still behave sensibly with the index arithmetic.